Callers reach straight into DiskImage's public data members (fatTable, bpb, dataOffset, fatType, data, geometry, the write-protect flags and so on) and work out FAT layout themselves. In this file, the first FAT copy's sector range is computed twice, and reloadFATTable reassembles and decodes FAT sectors by hand. The image's state should be read through accessors, and FAT-region knowledge should live with the image. That keeps the layout rules in one place and stops callers from mutating image internals freely.

Today writeRawSector works out whether a raw sector lands in the first FAT copy. It takes image.bpb, treats reservedSectors as the start, and tests lba against that start plus sectorsPerFAT. reloadFATTable uses the same bounds. It reads each FAT sector, concatenates the bytes, and calls FATParser::decodeFAT with the current entry count and image.fatType. This is layout arithmetic that does not belong in a file-operation service, and other parts of the code probably repeat it.

I am turning DiskImage's fields into accessors: fatTable(), bpb(), dataOffset(), data(), fatType(), and the flag getters. I am also letting the image hand out a FAT-area description that answers "is this LBA in the first copy" and decodes the table from the raw image data and data offset. This file then only asks the image questions. I could have added a helper here that reuses the old loop, but that keeps the layout knowledge in the wrong place. The member-to-accessor rename also touches the recovery helpers, the free-space and bytesHeldBy code, importOne, and the info command, so all of those get updated together.

One behavioural point needs care. The old reload decoded exactly as many entries as the current table held. Going forward, the entry count comes from whatever the FAT area's decode produces. I need to check that it matches, because clusterIsFree indexes entries() by cluster. Tests should cover two cases. First, writeRawSector flags sectors at the first FAT's start and at its last sector, but not the sector just past it. Second, after a raw write into the FAT, reloadFATTable yields the same entries, and the same count, as the old decode would.